Two gaps in the HTTP exchange. First, a host that answers a byte at a time, each within the idle time-out, keeps an upload waiting forever: once the request is sent, the whole answer should have to arrive within one time-out. Second, an upload whose key sits in the query or body is repeated on whatever host a 307/308 redirect names. It should be repeated only on its own host, and the failure should name the host that was refused.

Today WaitIdle sets deadline_ to now plus idleTimeout on every step. That is what keeps a slow but moving upload alive, but it also lets a host that sends one byte per step keep us in Receive forever. I don't want a second option for this. I add answerDeadline_, set once when Receive starts, and in Receive WaitIdle clamps deadline_ to the earlier of the two. Sending stays purely idle-based. Both OnSendReady and OnSendFailed enter Receive, so a StartReceiving helper does the state change and returns early if already in Receive, so the answer clock is never restarted. A test server that trickles "x" bytes against a one-second idle time-out should end with Timeout and "timed out waiting for the answer".

For redirects, the existing cross-origin stripping only removes named headers. A key in the query or body travels on. ExchangeRequest gets carriesKey, default false. The redirect decision refuses a method-keeping redirect to another host when it is set and reports that host. The upload job fills the flag from the row and turns a refused host into its own failure. Tests should cover a keyed 308 on the same host going ahead and a keyed 307 to another host being refused.